Headless tests have no way to check what actually lands on the window. Drawing tests such as the new maze tile-drawing ones need to read back a window pixel as an RGB colour, paint the whole window one colour before drawing, and count how many pixels have a given colour. This support belongs in the shared headless test base so that every test can use it, rather than each test writing its own.

HeadlessTest today sets up a sandbox and captures stdout, and that is all. It offers nothing for looking at the screen surface. The new drawing tests compare pixels against the TileColour values of the tile sheets, so they need a neutral 0xRRGGBB read-back and not the raw surface format. I will add three static helpers next to CaptureOutput and TakeOutput. PixelAt takes a window pixel and passes it through SDL_GetRGB. FillWindow runs the colour through SDL_MapRGB and writes it to every pixel. CountPixels loops over the screen's width and height and calls PixelAt.

The header comment says the window stays locked between blits, so I read and write the pixels directly and do no locking here. Indexing uses pitch / 4 with Uint32 access, which assumes a 32-bit surface. That probably holds for the headless screen, but it is worth checking. Rows are advanced by pitch and not by width. CountPixels uses TheScreen's width and height, while FillWindow uses the surface's own w and h. Those should agree. I also need to include SDL and cstdint. Alongside this I am adding a BaseGlobalsTest fixture so that MazeTest stops calling CreateBaseGlobals and DestroyBaseGlobals by hand.